Start-up is slower than it needs to be. The file browser asks the style for its drive and folder pictures as soon as it is built, and on a desktop with an icon theme that means reading the theme's index before the window's first frame. The window should appear first and take on the desktop's pictures shortly afterwards. Until then Qt's own pictures should show. Every line must keep the right picture throughout: open folders for the path, closed folders for subfolders, and the drive picture for drives.

Today the FileBrowser constructor fills the drive combo box with the style's SP_DriveHDIcon, and showDirectories asks the style for SP_DirOpenIcon and SP_DirClosedIcon every time it lists. On a desktop, the style's standardIcon consults the icon theme, and the first lookup reads the theme's index. That read costs more than building the rest of the browser, and it happens before the first frame. My plan is to hold three icons in the browser that start as Qt's built-in common-style images, loaded straight from resources without touching the theme. A separate call, made once after the first frame, replaces them with the style's icons. Only caching the style icons would not help, because the expensive read happens on the first request wherever that request is made.

The swap must also repaint what is already on screen. The drive entries and the directory lines already exist by then. Each directory item therefore needs to remember whether it is an open or a closed folder, so it can take the right new icon without the list being rebuilt. The runner has to call the swap when the first frame arrives, or from the one-second fallback, and only once. Guarding a shared start-up step covers both that and the music.

The test runs where no desktop icon theme exists, so Qt's own images and the style's are the same pixels. It compares 16-pixel images at three points: before the swap, after it, and after opening a subdirectory so that the list is rebuilt. At each point it checks that rows up to the current row show the open picture, later rows show the closed one, and every drive shows the drive picture.